The fuzz target for the `tarvo run` flags treats every accepted run as a PSPLIB data-set run. Now that a run can be given project files with `--files` instead, it would trap on valid file runs. It should accept them and still catch file runs the parser should have refused.

Today the harness traps on any accepted outcome whose options.dataset lies outside 1..4. It also traps when no distribution is chosen, when the group or seed ranges are out of order, when jobs is outside 1..256, or when the shard is off. A file run keeps dataset at 0, since per the header the dataset is then 0 and the groups are unused. So every correctly parsed file run would look like a parser bug. I make the dataset range check depend on options.files being empty rather than dropping it, so data-set runs keep the same guard.

For file runs I add checks of their own. dataset must be 0 and singleStream must be off, which the parser probably refuses with --files. A non-empty name must pass validRunName, which I reuse so the harness agrees with the parser's rule instead of restating it. The group bound still uses 48 when dataset is 0, so the parser's defaults probably need to stay within it. Fuzzing should reach both kinds of run, and the corpus probably needs some --files and --name seeds.